The word "spec" has too many meanings in the message-table code. It names the struct type, a local variable in the tests, the X-macro that builds the table, and in comments the per-type wire specialisations. Rename things so that each name has one meaning and readers don't confuse them. Nothing should change in behaviour.

The table initialiser expands ZV_CORE_OPERATIONS through a local macro called ZV_SPEC. Each expansion yields a brace initialiser for a MessageSpec: request id, the stringised name, and the request and reply layouts. The result is then sorted by requestId. The macro name says "spec" while it builds one message entry. The wire-parameter header also says "specialisation" for WireParam<T>, and the test calls its local pointer `spec`, so the word means something different in each place. I'm renaming the macro to ZV_MESSAGE. It is defined and #undef'd right around the expansion, so the rename stays in this file. MessageSpec keeps its name because other code probably uses it.

Alongside this, the header comments will name WireParam<T> directly, and the test variable becomes `entry`. The existing test that checks ids, names and layouts against fixed values already pins the table contents. No new test is needed, since output should be identical.